When the record server rejects a flash record because of its values, for example text the database encoding cannot hold or a violated constraint, the record stays in the local waiting list. It is then retried with every flash and never gets through. Such refused records should be set aside, retried only by a sync, and listed as undelivered together with the server's reason.

The local waiting list in pending_delivery holds only record_id, target and queued_utc. There is nowhere to note that a server refused a row, so pendingFor returns every waiting record each time. RecordSchema::latestVersion returns a fixed 2, and migrations returns the same list for both dialects. I plan a version 3 migration that adds refused_utc and refusal columns to pending_delivery. Those columns belong only to the local file, since only the local file waits for a server, so I apply the migration only when the dialect is Sqlite. That keeps a server at the version that older stations on the line still write into. A Postgres database at version 2 therefore stays acceptable to them.

Because the two dialects now end at different versions, latestVersion takes a Dialect and reads the last migration's version. It defaults to Sqlite so existing callers keep compiling. Both migrate paths need to pass their own dialect to the "newer than this Vantor knows" check. Tests should pin down that Postgres reports 2 and Sqlite reports 3. They should also check that an existing local file at version 2 gains the columns, and that a fresh file does too.